The layout check reads little-endian numbers and walks zip extra fields with its own private code, which duplicates what the directory reader already does. The two copies treat a truncated or oddly sized extra block differently, so the check can disagree with the reader about an entry's Zip64 sizes. Both should share one implementation so they always read an archive the same way.

Today localSizes keeps its own le16/le32/le64 wrappers around qFromLittleEndian and its own loop over the local header's extra field. That loop takes the first 0x0001 block whose length is at least 16 and has 16 bytes left after its header, even when the block's declared length runs past the end of the field. The directory reader's extraBlock is stricter: it stops walking once any block overruns the field. Once the Zip64 sizes come from that same lookup, both sides agree on which extras they trust. I am exporting extraBlock from the directory reader's header and taking the integer readers from the shared byte-order header, rather than copying the stricter bounds check into this file, because another copy could drift again. Other files that still carry their own little-endian wrappers should move to that shared header as well.

With the shared lookup, localSizes takes the first Zip64 block. If that block has fewer than 16 bytes, the header's sizes stay untouched. Tests should cover a normal Zip64 local extra, with the original size first and the packed size at offset 8. They should also cover a block whose declared length overruns the field, a Zip64 block shorter than 16 bytes, and a Zip64 block placed after a block of another tag.